The source files don't follow one consistent layout. Some lines run past the column limit, some single-statement ifs and loops sit on one line, access specifiers use mixed indentation, and trailing comments are spaced unevenly. Reviewing and diffing is harder than it needs to be. Bring everything to one agreed style without changing behaviour.

In the DefaultValue struct, the trailing comments on inlineValue, number, text, record and slotOffset use uneven padding. inlineValue has four spaces before its comment. The others are padded so their comments line up in a column further right than the block needs. The other files in this sweep have the same kind of drift: lines longer than the limit, one-line if bodies, and public/protected/private at column zero. The best fix is to let the project's formatter decide everything in one pass, not to tidy by hand. Then the result is reproducible and later edits won't drift again.

For this struct, that means one space before the comment on inlineValue. The remaining members get one shared comment column, set by the longest declaration, slotOffset. Only whitespace changes, so the member names, types, defaults and comment text all stay exactly as they are. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check run on the tree should report nothing left to change.